Several source files each keep their file-local helpers in a namespace with the same generic name, `detail`, wrapped around an anonymous namespace. When those files end up compiled together in one translation unit, their helpers share a scope. In this file that is `format`, `clean` and `lotPricedExchange`. Helpers with the same name then clash, or the wrong one could be picked. Each file's helpers should stay private to that file and never collide with another file's, whatever way the sources are combined. The order summary text and log output must not change at all.

Today this file puts its helpers inside `namespace detail { namespace { ... } }`. They are a printf-style `format` with a format attribute, a `clean` that turns a zero into plain 0.0, and `lotPricedExchange`, which is true for "MC" and "NC". `SummariseOrders` and `OrderSummaryText` call them as `detail::format`, `detail::clean` and `detail::lotPricedExchange`. The anonymous namespace only makes them private to a translation unit. Other files use the same pattern, for example the trade report reader with `detail::field` and `detail::readWhole`, and the market scrip menu with `detail::menuItem` and `detail::openPage`. So if several of these files are merged into one unit, which probably happens in a unity-style build, every `detail` block becomes one namespace. Two helpers with the same name and signature would then be redefinitions, and overloads could resolve to another file's helper without any warning.

The simplest fix is to give each file's helper namespace a name unique to that file. Here I will use `order_book_rules_detail` and update every qualified call. I considered dropping the named namespace and keeping only the anonymous one. That does not help, because anonymous namespaces in the same unit merge just the same. Renaming the individual helpers would work, but it spreads churn across every call site and leaves the shared `detail` name as a trap for the next helper someone adds. Leaving these files out of any combined build would only hide the problem. A distinct namespace per file keeps the code shape, the anonymous-namespace linkage and the format attribute on `format` exactly as they are.

The same rename has to happen in the sibling files: `trade_report_detail`, `market_scrip_menu_detail` and `companion_lists_detail`. In the companion lists file the nesting is the other way round, with the anonymous namespace outside `detail`, and that order should be kept. Any other file that still uses a bare `detail` for local helpers still needs a check. Nothing else changes. The log lines in the "MC"/"NC" branch and the field widths and precisions in `OrderSummaryText` stay the same, including the choice between 4 and 2 decimals driven by `s.currency`.

A test should compile these files together in one unit and confirm that it builds. It should also check that `OrderSummaryText` still produces the same strings, including the case where a negative zero becomes "0.00". Finally, `SummariseOrders` should still take the lot-priced path for "MC" and "NC".